Both main window implementations, the Qt one and the Win32 one, carry their own copy of the "draw every form part" loop. Each also has its own inline ternary that maps a label part to its panel number. That logic should be written once, in a place both windows share, so the two front ends cannot drift apart.

Today the Qt MainWindow has a private RenderAll that loops over kEveryFormPart and calls Changed on each part. It calls this from the constructor and from Start. The Win32 MainWindow does exactly the same. In Changed, both compute the label number with the same nested ternary, which falls through to 3 for anything that isn't Label1 or Label2. I'm moving both pieces next to FormObserver as inline free functions. DrawEveryPart takes any observer. LabelNumber returns 1 to 3 for the label parts and 0 for anything else, so a stray part no longer silently becomes label 3. Both windows then call these, and RenderAll goes away from both headers.

In Changed, LabelNumber is only reached from the Label1–3 cases, so behaviour there is unchanged. The dialog window keeps its own RenderAll, which walks controls rather than form parts, so I leave it alone. A test should check that LabelNumber maps each label part to 1, 2 and 3 and other parts to 0. It should also check that DrawEveryPart, with a recording observer, calls Changed once per part in kEveryFormPart order.